In the book info text, the book's language is shown under the wrong label: the Zaban field gets label 600. It should get label 597, the language label, so that each line's label names what its field holds and readers see the language where they expect it.

BookInfoText walks a fixed table, kLines, that pairs each field of the book row with the number of the label put in front of it. The label text comes from the caller's lookup function. Most pairs are right, but Zaban is paired with 600, so the text language appears beside a label that is not the language label. The fix is to pair Zaban with 597. I'll add a comment beside the existing one about the archive labels so the choice is recorded. Nothing else in the table moves, and the output order stays as the table lists it.

The test already builds a row and passes a lookup that returns "L" plus the number, so it can pin this down directly. I'll set Zaban to a known value and expect "L597 : the language" followed by the line break. I'll also rename the test so its name speaks of every field's label, not only the archive ones.